Making a digest costs more than it should under virtualization. Every hash object asks the CPU whether it supports SHA instructions, and each CPUID query traps to the hypervisor, which takes microseconds. Since a digest is made for every file, the cost adds up. The SHA instruction check should run once per process.

Right now ProcessorHasShaInstructions runs CPUID on every call. It calls __get_cpuid for leaf 1 to check SSE4.1 and SSSE3, checks __get_cpuid_max, then calls __cpuid_count on leaf 7 for the SHA bit. TSecHash's constructor calls it whenever the compression is Fastest, and a TSecHash is probably built per file. On bare metal that is cheap. Under a hypervisor each CPUID exits to the host, so we pay several traps per digest. The answer cannot change while the process runs, so I will move the probing into an anonymous-namespace helper. The public function then keeps its result in a function-local static const bool. C++ makes that initialization thread-safe, so I need no extra locking, and callers and the signature stay the same. An atomic or a global initializer would also work, but those add ordering questions for no gain.

On the same hot path, TSecHash allocates its kReadSize read buffer in the constructor even when the bytes are fed directly. I will create it on first use in FeedFile instead. A test should check that the function returns the same value on repeated calls. It should also check that digests from the Fastest mode and the other mode still match, and that a hash fed only bytes or only files still produces correct output.